The analysis window that the menu opens has to recalculate while the user types in the step windows. Today the only way to read either column into a record pops a critical message box on the first bad field. With a half-typed number that would interrupt every keystroke, and the caller learns only that the read failed, not where. The panel needs a quiet read of either column that reports which field and which box stopped it, and why. It also needs the list of each column's boxes so it can follow edits. The existing reads must keep their message box.

Right now `LeerColumnaSimulacion` and `LeerColumnaReferencia` are two near-copies of the same loop over `filas_`. The type row is filled from `v_.vehiculo->TextoTipo()`. In the simulation column only, the insurance row comes from `costesFijosC->OpcionElegida()`, where 0 becomes 1, the compulsory insurance. Every other row goes through `AsignarCampoDesdeTexto` with the row's simulation or reference box. Each loop catches `std::exception` and calls `Fallo`. `Fallo` ignores its argument and rebuilds the message from `std::current_exception()`, so it only works when called from inside a catch block. The simulation read returns a bool. The reference read returns nothing.

For a panel that reacts to typing, both shapes are wrong. A partly entered value is normal input in that setting, not an error worth a critical box. The panel also wants to mark the offending box rather than just give up. So I want one private `Leer(s, simulacion)` that does the loop once, picks the box by the flag, and returns an optional failure instead of showing anything. I keep the insurance-option branch gated on `simulacion`, so the reference read still treats that row as an ordinary box, the same as it does today. While iterating I track a pointer to the current row. When something throws, I can then report its `campo` and the box for the chosen column. That box is null for the type row and for the simulation insurance row, and the header comment on the failure struct should say so. If nothing was reached, `actual` is null, and I return campo -1 with no box.

Once the error is carried out of the catch block, `Fallo` can no longer rely on `current_exception()`. The loud wrappers call it after `Leer` has returned. So `Fallo` should take the already-converted `ErrorEjecucion` and format it with `MensajeError`. In the write paths I convert inside the catch with `ComoErrorEjecucion(std::current_exception())` and pass the result. I also widen those catches, and the one in `Leer`, to `catch (...)`. `ComoErrorEjecucion` works from an exception pointer anyway. That way a non-standard exception from a conversion becomes a reported failure and does not escape into a Qt slot, which matters more when the reads run on every edit.

I could have added a "silent" flag to the public reads. Two explicitly named `SinAvisos` entry points are clearer at call sites, though, and they leave the existing reads' signatures and behaviour alone. `LeerColumnaSimulacion` still returns true only when every field was read, and both loud reads still show exactly one critical notice. The panel also needs to connect to the boxes it watches. `Cajas(bool)` returns the non-null boxes of one column in `filas_` order, skipping the type row and, for the simulation column, the insurance row. The header gains `<optional>` and `model/Errores.h`, plus the failure struct and the new declarations.

A failed read leaves the record partly assigned up to the failing field, as it already does today. Callers of the quiet read should treat the record as unusable when a failure comes back. That is worth a look in the analysis window.

Tests should pin the following. A quiet read of valid columns returns nothing and shows no notice. A bad value in some box returns that row's `campo`, that exact box for the requested column, and an error whose message matches what the loud read shows. Neither quiet read ever reaches `plataforma_.Mostrar`. The loud reads still show a single critical notice, and the simulation read still returns false. `Cajas(true)` and `Cajas(false)` list the boxes in row order without nulls. The reference list should be one longer than the simulation list, because only the type row lacks a reference box.